The XML document context reports failure as a bare false or a null pointer. The reason sits in a member string that callers must remember to read afterwards, and a later call can overwrite or leave stale. Whether a message file had a MsgList is a second, separate query. I want each operation (creating the parser, loading, scanning, reading sections, checking what a save wrote) to hand back its own outcome with the reason attached. A missing MsgList should be a distinct "not found" result. Message-file load and save can then report exactly why a file was refused or failed.

Today CreateParser, ReadXmlFile, ScanXmlFile, ScanXmlBytes, ReadXmlSections and ParseWritten return bool. ParseXmlBytes and ParseFileBytes return a DOMDocument pointer, and LoadXmlFile and LoadXmlBytes return the root DOMElement. Every failure except CreateParser's when the context is not ready writes m_strError as a side effect. ReadXmlFile, for example, already gets a Status from platform::ReadWholeFile, then flattens it into m_strError and a bool. ReadMsgFile has to chain CreateParser, ReadXmlSections and HasMsgList to learn that a file is usable. SaveIntoRead reads document.Error() after the fact. The splice path depends on that shared string in fragile ways: SplicedBytes sets m_strError to the encoding message before it tries anything, saves strFirstError around the UTF-8 retry, and clears the string on success.

The cause is that error text lives in object state rather than travelling with the result. The project already has a Status type with ok(), Text(), Failed and NotFound. I will make each of these methods return Status. Pointer results become out-parameters: LoadXmlFile and LoadXmlBytes set *ppRoot, null on failure. ParseXmlBytes and ParseFileBytes keep only m_pDocument, which ParseFileBytes reads for the XML version. Keeping bool and adding a richer Error() accessor would leave the stale-state problem in place, so I am not taking that route. The line and column of the first error can stay as members, because ReadsBackAsMeant uses m_nErrorLine to add "(line N)".

ParseXmlBytes needs care about priority. A refusal still wins: its text comes from RefusalText, and line and column come from the parser's refused position when WhyRefused is not kNone, otherwise from the first request. Next come parse errors, as "not well formed: " followed by the first error. Last is the case of no document, or no document element when building. That case used to keep whatever a caught exception had written into m_strError and fall back to "no document element" only if that was empty. I will capture the exception text in a local and choose between the two the same way, so a thrown message is never lost and nothing from an earlier call leaks in.

ReadXmlSections returns NotFound when parsing succeeded but m_facts.bMsgList is false. CreateParser returns NotFound when the context is not ready, which the header describes as being without Xerces-C, and Failed when no DOM implementation with load and save exists. ScanXmlFile's memo hit returns the ok status from the read. ParseWritten's same-bytes shortcut returns ok, and otherwise it still fills *pSection from the parser's facts whatever the outcome.

Several other places have to follow. In the header, the comments change, HasMsgList goes, and the status header needs including. ReadsBackAsMeant and SplicedBytes get rewritten so the first reason is the one returned when the UTF-8 retry also fails. ReadMsgFile checks .ok(). SaveIntoRead stores the status in MsgFileWriteResult, and that result's old outcome and string fields change with it. Whether m_strError and Error() can be dropped entirely still needs a look across the remaining callers.

Tests should check each failure text: a refused file starts with "refused: ", a malformed file gives "not well formed: " with the error, and an empty or rootless input gives "no document element". A well-formed file without a MsgList should yield NotFound from ReadXmlSections. Load failures should leave *ppRoot null. A failed parse followed by a good one must report ok with no leftover text. On a save whose spliced bytes do not read back, the reason should include the line when one is known.